When the result area gets its web views, the main window visibly disappears and reappears on the desktop, and its native window id changes. The window should be created correctly the first time, so the user sees no flicker and anything tracking the window id keeps working.

BuildResultArea sets up the page layout, the view row and the scroll bar. The web views that come later render through a Qt Quick scene, and that needs a top-level window configured for that kind of rendering. If the window is first created without such configuration, Qt recreates it when the first Quick-backed child arrives. The native window is then destroyed and made again, so the user sees it unmap and remap, and its native id changes. I could delay showing the window until the views exist, or create the views eagerly, but either choice changes startup order and probably costs time.

The cheapest fix is to put a bare QQuickWidget under page during BuildResultArea, before the window is shown. I mark it WA_DontShowOnScreen and hide it, so it never paints or takes space. Its only job is to make Qt create the window with the right setup from the start. This needs the QQuickWidget include. A test should check that the window's winId stays the same from first show until after the web views are added.